When the log stops accepting lines partway through a database change, for example because the disk is full, the change aborts in the middle. That can leave the live database renamed away or offline and the Firebird service stopped. Whatever point the log fails at, the database has to come back whole and online and the server has to be running again. The log failure should still be reported to the caller afterwards.

At present Log just calls OnMessage, so anything OnMessage throws spreads into RunOnDatabaseCopy's recovery. Suppose the message about renaming the live file to .lst throws. The file is already moved, but MoveDbFile sits before the try, so RecoverFiles never runs. Inside the catch, if logging "Ошибка:" throws, RecoverFiles is skipped. In clean_up, StartServer logs before it starts the service, so a failing log leaves the server down. My plan is to make Log swallow OnMessage exceptions only while a scope flag is set, and to set that flag for clean_up and for the error branch. Logging outside that window keeps its normal behaviour, so ordinary failures still surface. The flag is saved and restored rather than just cleared, so nested scopes work.

StartServer needs extra care because it is also called outside recovery. There I capture the failure of the first message, start the service, sleep, and then rethrow. The first move goes inside the try with a "moved" flag. A move that failed before renaming anything must not trigger RecoverFiles, but one that renamed the file and then failed to log must, so I also check whether DbFileName still exists. The test should fail the log starting at each stage: the rename, "Копирование - OK", the start, and the final rename. In every case it expects EInOutError, a running service, no leftover .new file, and the value before or after the update as fits.